The convert dialogs handle damaged headers and same-file checks badly. A file whose header cannot be read is quietly described from the catalog or the File definition dialog. The check for "is the target the same file as the input" misses the index file of an indexed input. Both dialogs should report a damaged header and refuse targets that would overwrite the input or its index.

Today both convert dialogs treat any failed ReadHeader the same way. The PC-file dialog falls through to the catalog entry or the File definition path. The dataset dialog ignores the status entirely. A header that is actually damaged is then described as records, which is wrong. Only the specific "no header" status should lead to those paths. So I need one shared predicate, IsNoHeader, which compares the status bytes against fcd::kNoHeader. Each dialog can then report every other failure with ResultMessage and stop.

The same-file check is also duplicated. Each dialog has its own SameFile built on stat, and the two copies differ: one falls back to weakly_canonical, the other does not. I'm moving that logic into base::same_file and adding ReplacesInput here. It returns false when either name is empty. Otherwise it matches the target against the input file itself. When the input's organization is 2 (indexed), it also matches against CFilename(input).GetIdxName(), because writing over the index damages the input just as surely. Tests should pin down three cases: an empty target or input gives false, a hard-link alias of the input gives true, and the index name of an indexed input gives true while the same name for a non-indexed input gives false.